When a repair is saved, the repairs list stops matching the order it was read in, newest first by date and then by id. A new repair, or one whose date was moved forward or back, stays in whatever row it was edited in. It should move to the row where the database's ORDER BY would put it, and it should stay the current row of both the dataset and the grid. Otherwise the list looks wrongly sorted until it is reopened, and the row that looks picked can differ from the current one.

Today `sortedPosition` only moves a posted row when `m_indexFieldNames` is set. `sortKeys` always reads that member, so without an index the row is returned unchanged. The repairs query `qrDvc` has no index. Its rows arrive already sorted by the SQL's ORDER BY, so after a post nothing moves the row.

I don't want to set an index on the list. That would re-sort every row through `sortRows` and override the order the statement gives. What I want is a second, weaker order: the order the rows were read in. The dataset doesn't sort by it, but a posted row is placed by it. So I'll make `sortKeys` take the field string as a parameter and add a public `RowOrder` string in the same "Dt DESC;DvcID DESC" form. In `sortedPosition` I'll use the index if it is set and fall back to `RowOrder` otherwise. `sortRows` keeps passing `m_indexFieldNames`.

An ORDER BY can name something that isn't a field of the dataset, such as an expression or an alias. `FieldByName` inside `sortKeys` probably fails on such names. So before building the keys I'll check every term with `FindField` and leave the row where it is if any term doesn't match. On the repairs side, `qrDvcBeforeOpen` has to turn the last SQL line into that form. That means dropping table prefixes and the semicolon and keeping DESC.

Tests should cover three cases: a row moving to the top, a row moving to the bottom, and a row staying put. In each, the moved row must remain current in the dataset and in the grid. For repairs, a new repair, one dated back, and one whose date moved forward or back should all end up matching the database's order, with exactly one row selected.